The alert box always opens at the same small fixed size, so any message longer than about three lines is simply cut off. A long file path or error string with no spaces is worse: it does not wrap and runs off the side. Users lose exactly the details they need, such as the path and error code. The box should stay its usual size for short messages, grow taller to show longer ones in full (wrapping long unbroken words too), and stop growing at a sensible share of the screen, scrolling beyond that. It should still open centred.

Right now `window()` fixes the dialog at `kWidth` by `kHeight`, 360 by 170, and places the message label in a 320 by 54 frame at y 62. `makeLabel` turns on QLabel word wrap, which only breaks at spaces. Anything that needs more than 54 pixels of height is clipped. A path like "/home/user/ppp…/package.kiv" cannot break at all, so it spills past the right margin. `windowDidLoad` also centres the window with the constants, not the real size. That was fine while the size never changed.

I want the window width fixed and its height set by the message. The height starts at 170 and may grow to two thirds of the screen's available height, never below 170. Past that the message area scrolls. So I put the message label inside a frameless QScrollArea with the horizontal bar always off and a transparent viewport, so the menu-colour background shows through. I size that area myself instead of using a layout, because every other frame in this window goes through `kiv::setFrame`. Frames are placed from the window's bottom, so I have to set the window's fixed size before I place any frame. For the same reason the title and OK button are now created after the size is known. The title's frame follows the message area, `kMessageY + areaHeight + 4`. The button keeps its spot at y 18.

Measuring is the hard part. QLabel's own height-for-width uses its own wrapping, which will not break a long word. So I give the message a small QLabel subclass that measures with a QTextLayout set to `WrapAtWordBoundaryOrAnywhere`. It paints with the same text option, so the painted lines match the measured ones. QTextLayout does not treat '\n' as a break, so I swap it for QChar::LineSeparator while measuring. I also override `heightForWidth` to return the same number, so the measurement can be checked.

The sizing runs once, in a new `layOut(screenHeight)` that is given the primary screen's available height, or 0 if there is no screen. The area height is the text height clamped between 54 and the space left after the fixed part (170 minus 54). An empty or short message lands on 54, so the window stays exactly 170. If the text is taller than the area, I turn the vertical scroll bar on. The label then gets narrower by the bar's size hint, and I measure again at that width, since the narrower label wraps into more lines. The label's height is the larger of the text height and the area height, so short text stays vertically centred. The message text is now set in `layOut`, not `windowDidLoad`. Centring uses `_window->width()` and `height()`.

While I'm in here, the background takes `palette::kMenuColour` from the shared palette header. The OK button's four background pictures go through the shared `setStatePictures` helper with word-named states, the same helper other views are moving to.

The test should loop over cases: short, empty, many words, five short lines, a long path with no spaces, and several hundred lines. For each case it checks these things:
- the width stays 360;
- the height is exactly 170 for the short and empty cases and taller for the rest;
- the height never exceeds the larger of 170 and two thirds of the screen;
- the label is at least its height-for-width and no wider than 320;
- the scroll bar has range only in the overflow case;
- the title sits above the area and the button below it, both inside the window.